When the playlist changes while a song is near its end, the gapless hand-over can go wrong. If the next song was already passed to GStreamer ahead of time and the list is then reordered, or the next entry is removed or replaced, the old next song still plays. The player then reports it as whichever song was asked for last, with the wrong address and entry. What plays should always match the list: a stale hand-over must not be heard, and the component must report the song actually playing. A newly opened song must also not inherit the previous song's next.

Today `setUrl` only stores the address and opens a session. The session is told about `m_next.url`, which is whatever `setNext` last stored, possibly from the song before. `setNext` forwards only the URL to the session, without the token. When the session reports `Advanced`, the component takes `m_next.url` and `m_next.token` as the song now heard and emits `advanced(token)`. That holds only if nothing changed after the hand-over. Once playbin's about-to-finish has taken a URI, a later `setNext` updates `m_next` but cannot take that URI back. The component then calls the old song by the new song's name and token, and the engine marks the wrong row as playing.

The root cause is that the session's events carry no identity. So the token has to travel with each next address: `setNext(address, token)` and `open(..., next, nextToken)` on the session, and a token on the `event` signal. The session also needs to tell apart a hand-over that is still wanted from one that was superseded. That is the new `AdvancedUnwanted` event. Its sink is muted from the first sample of the unwanted stream, so nothing wrong is heard. I considered telling playbin to drop or replace the URI it already holds, but about-to-finish runs on the streaming thread and the choice is made there, so the component cannot undo it. Reacting when the stream reaches the sink is the reliable point.

On the component side I replace `setUrl` with `open(song, next)`, so each song starts with an explicit next instead of a stale one. I rename the private `open(double)` to `startSession`, which avoids a clash with the new public `open`. `m_next` becomes a `std::optional<Request>`, where nullopt means the session must be told again. Beside it I keep `m_nextSent`, every next sent since the current song started. A late change can leave the one heard earlier than the last one sent, and its address is then looked up by token. If the token is not found, I fall back to `m_next`'s URL. The component also gets `m_token` and a `token()` accessor, so callers can ask which entry is loaded. An empty URL gives token 0.

In `onHandedOverHeard`, a wanted hand-over clears the error, duration and pending seek. It sets the URL and token from what was heard, resets `m_next` and `m_nextSent`, and emits `advanced(token)`. An unwanted one checks what is wanted now. If nothing is (an empty next), the previous song has in effect ended, so I go to stopped and emit MediaEnded and Stopped. Otherwise I drop pending notifications, end the session, and make the wanted song current. Then I start a fresh session from 0 and emit `advanced` with the wanted token.

`setNext` appends to `m_nextSent` and calls `sendNext`. `sendNext` sends only when there is a session and `m_next` has a value. `startSession` turns a nullopt `m_next` into an empty Request, so a new session always starts with a definite next. The base `MediaComponent` interface has to declare `open(Request, Request)` and `token()`. The playback engine, which called `setUrl`, has to pass a next of its own. Its now-playing tracking by entry probably depends on the right tokens arriving.

A test should drive a fake session. Set next A, report A handed over, set next B, then report `AdvancedUnwanted`. Expect a new session on B and `advanced` with B's token. Also report a plain `Advanced` carrying A's token after B was sent, and check that `url()` is A's address. An unwanted hand-over with an empty next should end in MediaEnded then Stopped. Opening a new song must send only the given next, never one left from before.